The server can only watch the simulated spooler. Asking for `--spooler cups` is refused with a message that CUPS is not available in this version. On a real Linux print server this means the accounting server never sees the jobs people actually print.

The host should be able to watch a real CUPS scheduler, either the default one or one the operator names. It also needs to find the scheduler's spool files through a given cups-files.conf. By default it should use CUPS when a scheduler answers and fall back to the simulated spooler otherwise. The start-up line should say which spooler is being watched.

Today Server holds a concrete platform::SimSpooler by value in spooler_. It builds it from the data directory, the clock and the log callback, and calls spooler_.Start() in Run() and spooler_.Stop() in StopParts(). Everything downstream, such as MakeSessionEnvironment, only needs the spooler as a platform::Spooler. The blocker is therefore just the concrete member type, plus the guard in RunHost that rejects anything but "sim". HostConfig now carries spooler, cupsServer and cupsFiles, and RunHost resolves "auto" into "cups" or "sim" before the Server exists. So the constructor only has to pick between two concrete types.

I'll keep spooler_ as a platform::Spooler& bound to an owning std::unique_ptr, ownedSpooler_, so the existing users of spooler_ don't change. A MakeSpooler() helper builds a CupsSpooler from CupsSpoolerOptions when config_.spooler is "cups". It sets filesConf only when cupsFiles is non-empty, so the default applies otherwise. In every other case it builds the SimSpooler as before. Member order matters. simSpooler_ and spoolerDescription_ are declared before ownedSpooler_, so their default initialisers run first and the assignments MakeSpooler makes are not overwritten. ownedSpooler_ comes before spooler_, so the reference binds to a live object. log_ precedes both, and the AppendLog callback relies on that.

Start and Stop are specific to the simulated spooler, which runs its own thread, so I'll keep a raw SimSpooler* and call them only through it when it is set. I still need to check that CupsSpooler needs no start or stop of its own. spoolerDescription_ gives the start line "simulated" or "CUPS at " plus cups->Where().

Tests should pin down that the command line accepts --cups-server and defaults --spooler to "auto". Ideally they also check that a sim configuration still starts and stops its thread, and that a cups configuration never touches simSpooler_.